A Bluetooth LE printer's test page can only come from the USB printer service today. The Bluetooth transport is handed that service and asks it for the demo receipt, so a Bluetooth printer cannot print its test page unless a USB printer service exists. Bluetooth printing should not depend on USB. In the app, the test page should stay the printer service's page, byte for byte. A printer set up without any USB service should still print the test page it is given. USB jobs and kitchen tickets should keep their current queue behaviour when a send fails.

Right now `transportFor` builds a `BluetoothTransport` and passes `m_deps.usbService` as its test-page source. `BluetoothTransport::printTestPage` calls that `Live<PrinterService>`, calls `getDemoReceiptBytes()` on the result, and writes the bytes whole with `sendData`. The Bluetooth path therefore depends on the whole USB printer service just to get one byte array. A `ConnectedPrinter` built without a USB service has nothing valid to call there.

I want the Bluetooth transport to take only what it needs: something it can call that returns the test page bytes as a `QCoro::Task<QByteArray>`. I'll declare it as a `std::function` alias next to the transports, keep it in `ConnectedPrinterDeps`, and pass it to `BluetoothTransport` in place of the service. The provider wiring keeps today's output. It reads the `Live<PrinterService>` once and captures it in a lambda, so the service is resolved when the page is requested and not when the printer is built. The lambda forwards to a small coroutine in an anonymous namespace. That coroutine takes the service's `shared_ptr` by value, so the service stays alive across the `co_await` on `getDemoReceiptBytes()`. A bare `getDemoReceiptBytes()` call on a temporary would not hold the service across that suspension. I'll check whether the logging include here is still used; if nothing in the file logs, it goes.

While I'm in `transportFor`, the `failedSend` parameter with its default only ever mattered for USB, yet every caller had to think about it. I'll pull the USB construction into its own `usbTransport(failedSend)`. It keeps the existing check: it returns none when the service is unset or yields nothing. `transportFor` then always asks for `dropsQueue`, as its default did before. A new `ticketTransport` asks for `keepsQueue` on USB and otherwise falls back to `transportFor(status, true)`. `sendRaw` reads the status once and picks one or the other based on `ticket`. It still throws the same two `PrintError` messages when no transport comes back. `labelTransport` and the Bluetooth device choice, which uses the status's device or else the manager's connected device when `managersDevice` is set, don't change.

I also considered keeping the service in the Bluetooth transport and only null-checking it. That would still tie Bluetooth to USB, and a printer without the service would have no page at all. Passing a byte source instead lets a test, or any other setup, supply its own page. The header comment on `BluetoothTransport` needs rewording, so it no longer says the page is "built by the printer service as for USB".

For edge cases: the provider's source still goes through the service, so in the app the page comes from the service exactly as before. A container without that service would probably need a different source; I won't paper over that here. A `ConnectedPrinter` built by hand with only `central`, `bluetooth` and a byte source must be able to print a Bluetooth test page without touching `usbService`.

The test should set up a connected fake BLE central with a Bluetooth status that names its device. It should override `printerServiceProvider` with a real `PrinterService` on a fixed clock, so the page is deterministic. Then it should check that the provider-built printer's `printTestPage` succeeds and that the BLE side receives exactly what `getDemoReceiptBytes()` returns. After that, it should build a printer with no USB service and a custom source, and check that those custom bytes arrive whole.